A parent window needs a way to hear the input its child windows receive, for example so a tooltip control can watch the keys and mouse moves of the windows it serves. The parent registers a listener for a given child and later unregisters it. Registering again for the same child should replace the earlier listener. The listener should hear keys even when the parent's pre-translation swallows them. After unregistering, it should hear nothing more. Without this, features that depend on seeing a child's input cannot be built.

The existing test shows that a parent's PreTranslateMessage can stop a key: with m_swallowKey set to VK_ESCAPE, the canvas only logs "key 36 1" for Home. I want a test in the same style for the relay registration on the parent, AddInputRelay and RemoveInputRelay, keyed by the child CWnd pointer. The relay takes a MSG*, so a test relay can filter on WM_KEYDOWN and record wParam.

The test should pin down three things. First, registering twice for the same child replaces the first relay rather than adding to it, so only "second 27" is heard. Second, the relay still hears Escape even though the host swallows it. That means the relay probably has to run before pre-translation can stop the message, and I should check that order in the bridge. Third, after RemoveInputRelay the Home key reaches no relay but is still delivered to the canvas. I build both relays from one factory lambda so that the test shows which one is live by its name.